When a composition is rendered into a window or screen whose shape differs from the canvas, it gets stretched to fill the whole area, so squares turn into rectangles and the picture looks distorted. The canvas should keep its proportions: fitted as large as the area allows, centred, with the leftover bars untouched, left as they were erased.

Right now `VCComposition::renderAtTime` clips to the full `bounds` rectangle, translates to its origin, and scales by `bounds.size.width / _size.width` on x and `bounds.size.height / _size.height` on y. Those two factors differ whenever the bounds' aspect ratio differs from the canvas's, and that is exactly where the distortion comes from. The simplest fix is to use one uniform factor, the smaller of the two ratios, so the canvas fits inside the bounds on both axes. I then offset by half the leftover width and height to centre it, and clip to the fitted rectangle rather than the whole bounds. The clip matters because layers that stray off the canvas must not paint into the bars. The bars get no fill of their own, so they stay as the view, or the movie being rendered, erased them. I translate before clipping so the clip rectangle can sit at 0,0 with the fitted size, and I apply the scale after the clip.

The test should pin this down across several shapes. A wide area should produce bars on the left and right, a square one bars at the top and bottom, and a slightly wide one should show the fit still limited by height, with a smaller left offset. For each case I'd check that the square layer and the canvas background land at the expected scaled, offset positions. I'd also check that a pixel in the middle of the left or top bar stays zero on a fresh surface.